In the dictionary organizer, the "cannot delete every word" refusal and the word count are tracked apart from the word table itself. They should always follow the words actually left in the table, and a deleted row should be redrawn across all its columns.

Today btnDeleteClick decides whether to refuse by comparing Memo2's displayed text with "1". That text comes from ShowCount, which computes rowCount() minus DeletedCount. DeletedCount is a form field that FormShow zeroes, while the table gets its words separately through SetWords. So the guard depends on a label and a counter that only stay right if they are refreshed and reset in step with the model. I would rather have the model own the figure. It knows when SetWords fills it, when ClearRow actually empties a row (not one already cleared), and when MoveKeptRowsTo empties it. So I keep a kept count there and expose it. The form then uses it for both the refusal and ShowCount, and DeletedCount goes away.

ClearRow also signals dataChanged only from NumberColumn to YomiColumn. I'll make it cover column 0 through ColumnCount - 1, so the whole row repaints however many columns there are. Tests should cover two things. First, deleting down to one word and then trying the last one must bring up the error, leave that word in place, and keep the count at 1. Second, ClearRow must emit a single dataChanged spanning the full row.